Scripts that use TList, TStringList and TMemoryStream misbehave at the edges. An object freed while a list still holds it can be reached again through that list. Calling Free on a nil variable, in Pascal or with delete in C++Script, should do nothing, as in the classic runtime. Text written by a stream should read back through a string list and the reverse, in the single-byte code page, with no Unicode text lost. Passing nil where the host needs a real object should raise a catchable script exception. Each case needs tests that pin the behaviour.

I want this test file to cover four behaviours of the class bindings that scripts depend on. The first is a stale object held in a container. A script puts an object into a TList and into a TStringList through AddObject, then frees it. Reading it back with TObject(list[0]).ClassName, or through sl.Objects[0], should raise EInvalidObject and nothing worse. Writing a live object into the same slot, list[0] := sl, must make that slot usable again and report TStringList. So the list has to keep some way to tell a freed object from a live one. It must not decide that a slot is bad once and for all.

Second, nil. x.Free on a nil TStringList must be a no-op. I call it twice, once inside try and once inside finally, and the done flag proves the finally block ran. The C++Script form, delete x on a nil x, must also run cleanly. Only Free gets this pass. Reading another member on nil, such as x.Count, must still raise "EInvalidObject: Object reference is nil: 'Count'", word for word. That keeps the nil check in one place and leaves the usual error message for every other member.

Third, text encoding between streams and string lists. I take the target to be code page 1251, one byte per character. Saving 'Привет' through SaveToStream should give a size of 8, six letters plus CR LF. Reading six bytes back with m.Read should give the same word. Writing 'Да' with m.Write(…, 2) and loading it through LoadFromStream should give 'Да'. Text with no code in 1251, such as '日本', must still survive a SaveToStream and LoadFromStream round trip. So the string list needs some encoding that keeps such characters, and I still need to look at how it does this. The raw m.Write has no such way out. Writing '日本' there must raise EConvertError with "Character U+65E5 has no code in code page 1251" rather than quietly write question marks. I prefer that loud error because a script that writes fixed byte counts would otherwise corrupt its data without any sign.

Fourth, nil arguments that reach the host. I check sl.LoadFromStream(nil), m.CopyFrom(nil, 1) and m.SaveToStream(nil). Each should raise "EInvalidObject: Object reference is nil", and I compare only the first two colon sections, because the rest of the message names the member. Lists are different: TList.Add(nil) must keep working, since a nil element is a valid value. So the check has to go where a host method actually needs an object, not on every object-typed parameter. The ini-file tests follow the same rule for TMemIniFile. For TIniFile, optional stream copies with nil, such as SaveIniFileToStream(nil), still do nothing.

These tests call r.Raised on ModuleRunner, which returns "Class: message" for a whole program. The SysScript helper in the system-function tests now hands its own Raised to that method. So ModuleRunner::Raised has to exist as a shared helper, and its output format has to match what these expectations compare.

The tests need to pin down the exact exception class names and the message texts above. They also need to prove that a slot can be used again after reassignment, the one-byte-per-character size of 8, and the lossless round trip of '日本' through a string list. Then the Write failure and the nil-argument errors, each in its own program with try and finally, so the objects are freed even when the call raises.